The custom menu style ignores right-to-left layouts. When the application runs in a right-to-left language, menus still draw the picture column on the left. Icons and check marks sit on the left, captions are laid out after a left-side gap, and separators start from the left. Submenu arrows appear at the right edge and point right. The menu ends up looking like a left-to-right menu dropped into a mirrored window. Menus should mirror fully in a right-to-left layout, matching the rest of the window, which is being made direction-aware at the same time. Left-to-right menus must look exactly as they do now.

The style draws menus itself. In drawPrimitive, PE_PanelMenu calls paintBody, and in drawControl, CE_MenuEmptyArea calls it too. paintBody fills the rect with BodyColour and then fills a column ColumnWidth + 1 wide at rect.left() with ColumnColour. paintItem works the same way from r.left(). It places the column strip, the separator line starting at ColumnWidth + TextGap, the centred picture rect, the text rect, and the submenu arrow box at r.right() - 12. Every coordinate assumes the leading edge is on the left, and the arrow is always PE_IndicatorArrowRight. Nothing reads option->direction, so a right-to-left menu gets a left-to-right picture.

I don't want to write a second set of coordinates for right-to-left. Instead I'll keep the left-to-right geometry as the single source and mirror it with QStyle::visualRect(direction, r, rect). That is the same helper the other widgets in this round use, for the find bar corner, the status bubble and the engine hint. paintBody needs the direction passed in, so both callers will pass option->direction. Inside paintItem, a small lambda that wraps visualRect with item.direction and r keeps each call site short and readable.

Separators are the awkward part, because they are drawn as a line and not as a rect. I'll build a one-pixel-tall rect from the left-to-right start point to r.right() at r.center().y(). Then I mirror it and draw from its left to its right at its top. Mirroring only flips horizontal position, so the y stays the same. The arrow box mirrors like the others, but the glyph itself also has to flip to PE_IndicatorArrowLeft when item.direction is RightToLeft, because a submenu opens toward the trailing side. The highlight rectangle drawn with r.adjusted(1, 0, -2, -1) is nearly symmetric, so I'll leave it alone.

The text rect mirrors too, but the text drawing itself still needs a look. I need to check how the flags and the split on '\t' place the caption and the shortcut inside textRect. If they use plain Qt::AlignLeft and Qt::AlignRight, Qt already swaps those in a right-to-left painter context. If anything there uses Qt::AlignAbsolute, it would need reconsidering. The icon paints with Qt::AlignCenter into the mirrored pictureRect, so it needs nothing more. The check mark drawn when there is no icon uses pictureRect as well, so it follows.

One edge case: visualRect mirrors about the bounding rect it is given. In paintItem that is the item's r, and in paintBody it is the panel rect or the empty area's rect. The column therefore lands at the right edge of each, and the strips should line up between items and the empty area. One inconsistency I'll keep as it is: paintBody's column is ColumnWidth + 1 wide while the item strip is ColumnWidth wide. Mirrored, the extra pixel still sits on the inner side of the column.

For a test, I'd render a QMenu with an icon item, a checked item, a separator and a submenu, under both directions. The test should then sample pixels. It should find ColumnColour near the left edge for left-to-right and near the right edge for right-to-left. It should find the separator colour on the side away from the column. The arrow region should sit on the left for right-to-left. It should also compare the left-to-right rendering against current output to confirm nothing moved.